The end-to-end drop test opens a menu over the "Orvanta 转场效果" window, but no picture of that menu is kept. Only the organizer screen tests can save a window with its menu drawn over it. The end-to-end test should save a screenshot of its first drop menu the same way, so the menu's look can be reviewed.

Today the code that captures a window, paints a popup's capture over it at the popup's screen offset, and writes a PNG sits inside the organizer screen tests as SaveWithPopup. It uses ASSERT_NE and EXPECT_TRUE, so it only fits a gtest void helper. The Modals handler in the end-to-end test has no such helper available, and it also does not remember which dialog is the main window when the #32768 menu appears. I am moving the compositing into the shared fixture's source, declared in its header, as a function that takes a full path and returns bool. That lets both callers wrap it in their own EXPECT, and SaveWithPopup shrinks to a one-line wrapper that streams the name.

A null popup or a failed popup capture should still save the bare window. A failed window capture returns false rather than asserting. The fixture's source now needs the GdiPort include, and the screens test no longer does. In Modals I store the KELDialog in a new `window` member and save only on the first menu, leaving the menus count as before. Nothing here stops the menu being captured before the window is set, so that ordering probably needs a look. The test should check that end-to-end-drop-menu.png is written.